Importing a row waits on the server twice more than it needs to. The staging writes are sent as a batch, but the import then stops to collect their answers before posting starts, and the pay recomputation does the same before the commit. Over a large import these extra round trips add up. The staging answers should arrive with the posting's first read, and the recomputation's last writes should go with the COMMIT. Failures must still be handled as they are now: a staging failure rolls the row back and ends the run, and a recomputation failure fails only that row.

Today ImportRow opens a db::WriteBatch around StageImportRow and calls end() on it. That forces the pipeline's answers to be read at once, so any staging failure is thrown inside ImportRow's own try. There it clears stagedValid_, cancels the pending edits, rolls back and rethrows. postRow does the same around engine::ComputeEmployeePay with recompute.end(). Closing the batch quietly instead leaves the answers outstanding, and the next statement reads them. For staging, that next statement is a read inside PostImportRow. Its catch of std::exception turns any failure into failRow and returns false, which would quietly turn a run-ending staging failure into an ordinary failed row.

So I keep the staging batch alive past the try, close it instead of ending it, and pass it to a private PostImportRow overload. In its catch I ask staging->failed(). If it is true, I run the same cleanup as before, which I move into abandonStaging so both paths share it, and rethrow. The public PostImportRow passes nullptr and behaves as it does now. failed() has to mean "this batch's" failure. The recompute batch and any later writes also run inside the same transaction, and a failure among those must still only fail the row. That is why the connection side tags queued writes with a batch serial. failed() is false until the answers are read, and false again after rollback.

For the recomputation, I close the batch by scope and drop end(). The writes then go with conn_.commit(), which throws inside the same try, so failRow still handles them. Tests should check three things. A staging write failure that shows at the first posting read ends the run and is not counted as a failed row. A failure left to the commit fails only its row. And a closed batch's failure is not mistaken for a later batch's.